When a test's supervisor never finishes stopping, teardown should not fall apart. The hang should fail that one test with its message. Every process the test launched should still be ended, and nothing should later call back into objects the test body has already destroyed.

Today TearDown in SupervisorTest awaits `m_supervisor->stop(false)` and then resets the pointer. If that await throws, probably on a timeout, the exception leaves TearDown early. The loop that kills every launched process never runs, so rclone children outlive the test. Then `m_supervisor` is destroyed under a stop that is still pending. I'll catch the exception, report it with ADD_FAILURE so the test fails with the message, and let the kill loop run as usual.

I won't destroy the supervisor in that case. The hung stop may resume once its engine process is killed, and it needs a live object to resume on. So I release it and leak it deliberately. The leaked object keeps its handlers `onWritesCut`, `onWritersChanged` and `onRelaunched`. These probably capture locals from the test body, so I clear each one; a late resume then can't touch freed state. Any other handler the supervisor has still needs a look.